The demo program has no MIDI input. The program now needs a MIDI system to run, but the demo can only supply the module's bus and its bootloader. The demo should offer a drummer playing on the simulated kit, so hits show without real hardware. The drummer should play the same groove on every run, so the demo stays repeatable.

Right now the demo's main builds a simulated module, a bootloader, a reset flow and a plug switch. It then hands app::run a seams built from the bus and the HID host only. The seams struct is gaining a midi::system reference, next to the bus and hid, so the demo has to supply one. The real program will probably pass an rtmidi_system. The demo should not depend on a JACK or ALSA server, so I will build a sim::groove_input over the simulated module. It plays notes through the module's settings, and I pass it as the third seam.

The groove has to be identical on every run. So I seed it with a fixed constant instead of a clock or random source, and I keep that constant in the anonymous namespace beside the self-pipe descriptor. Declaring drums after the module means it is destroyed before the module, which it refers to.

A test should check that the groove, from a given seed, produces the same hits. It should also check that the groove's planted faults change with the module's settings, as the new JACK test file describes.